When a member adds a place, the check for missing entries only looks at the sections that the place type marks as required. The county is chosen with a picker and is probably not in those lists, so it can stay empty without being flagged. The county should always be checked with the required sections, for every place type.

Today `emptyRequiredSections(required, texts)` flags only the empty texts of the sections it is given, and it skips indexes outside the texts. The required list comes per type, as {1, 2, 3, 5} for most types and {1, 2, 3, 6} for the poachers' places, which keep the locality at 6. The county sits at section 4 and is probably missing from those lists, so an empty county goes unnoticed. I don't want to edit every type's list, because then the next type could leave it out again. Instead I'll add a small rule, `sectionsToCheck(required)`, that returns the required sections with 4 merged in, in ascending order and without duplicates. `emptyRequiredSections` then runs on that result.

The tests should pin the ordering when 4 falls in the middle, for both the usual layout and the one with the locality at 6. They should also check that no duplicate appears when 4 is already required, and that an empty list still yields {4}. The caller in the form flow needs a look so that it uses the new list.